The virtual keyboard's default size of 0.33 is defined in two places: once as the application's startup default and once as the fallback when a non-number size is saved. Its slider bounds are likewise separate min/max constants, unlike the CRT settings. Each setting should have one range and one default, so the slider, the save path and startup always agree.

Right now the general tab saves the keyboard size through clamp_to_range with KEYBOARD_SIZE_MIN, KEYBOARD_SIZE_MAX and KEYBOARD_SIZE_FALLBACK. The slider in draw_general_tab scales the same min and max by 100 so it shows percent. App state separately declares DEFAULT_KEYBOARD_SIZE at 0.33F. Both defaults are 0.33 today, but nothing ties them together. The CRT tab is being moved onto a shared SettingRange with an overload clamp_to_range(value, range, fallback), so the keyboard should follow the same shape. I will replace the two bounds with KEYBOARD_SIZE_RANGE{0.1f, 1.0f} and rename the fallback to KEYBOARD_SIZE_DEFAULT. Then app state can drop its own constant and use this one.

In this file only two call sites change: general_defaults and the slider bounds, which now read .min and .max. The clamping itself stays the same. A NaN or infinite size still saves as the default, and out-of-range sizes still clamp to the 0.1 to 1.0 ends. Tests should check three things: a non-finite size saves as KEYBOARD_SIZE_DEFAULT, out-of-range sizes are clamped to the range ends, and a config without a size starts at the same default.